When a registry grid has only one row, that row is selected and the header titles are drawn in bold. Bold text is wider, so some column titles get truncated, for example on a new company's Conceitos screen. The titles should always show in full, and the test suite needs a way to detect any title that its column cuts off.

The column-sizing code in LarguraDosTitulos measures each title with the header's regular font metrics. The header, though, draws the title of a selected column in bold. When the grid has one row, that row is selected, every column counts as selected, and the bold titles come out wider than the space reserved for them. The fix there is to measure with a bold copy of the header's font. Measuring bold for every column costs only a few pixels when nothing is selected, and it is simpler than tracking selection state.

This file holds the test helpers, so I am adding one that returns every visible, non-empty title whose section is narrower than its bold width plus twice PM_HeaderMargin. Each entry names the title, its width and the needed width, so a failure reads clearly. Hidden sections are skipped. The check leaves out the extra 4 pixels of slack that the sizing code adds, so it stays lenient. The test opens Conceitos with a single row and expects an empty list.